The scaling code, and the blit, surface and point-sampling code around it, has many `if`, `else` and `for` statements whose bodies are single lines with no braces. Elsewhere the project braces every body. These braceless bodies are easy to misread. They also invite a bug where a second statement added later lands outside the condition or loop it seems to belong to. I want every control-flow body in these files wrapped in braces, so the code matches the project's style and is safe to edit. The pixels produced and the return values must not change at all.

Right now the scaler relies on single-statement bodies without braces in many places. `MakeTaps` sets `t.frac = kHalf` under a bare `if`. `JoinLanes` has a bare early return and a bare channel loop. The four-pixel store loop in `StoreMixedRow`, the `wx` setup loop in `ScaleBilinearPixels`, and the nested loops in `AverageBlock` and `AverageAlphaBlock` are all bare. So are the neighbour loop in `FixKeyNeighbours`, every early-return guard in `ScaleSurface` and `ScaleSurfaceByIndex`, the row-copy loops for the `src == dst` and alpha cases, and the if/else-if chain that picks a `ScaleBilinearPixels` instantiation. The same pattern shows up in the stretch, surface, blt-list and point-sample code.

The danger is in the nesting. In `AverageBlock` the outer `y` loop has no braces and holds a braced `x` loop. In `FixKeyNeighbours` a bare `if` sits inside a bare range-for. In `ScaleSurface` the format-dispatch chain is five braceless branches. A later edit such as a debug line or an extra accumulation could easily slip outside the scope the indentation suggests. The project already braces other bodies, for example the `if (srcAlpha)` block and the `if (!s)` cleanup in `CreateSurface`, so these spots are the odd ones out.

I am adding braces by hand rather than reformatting whole files with a tool. A full reformat would also touch line wrapping and alignment and bury the real intent in noise. I keep the existing multi-line statements as they are. That means the wrapped `_mm_storeu_si128` call, the `wx[size_t(i)] =` continuation and the long alpha-plane condition in `ScaleSurface` stay as they are, with the opening brace placed after the condition's last line. I also keep every `if`/`else` pairing intact. The dispatch chain becomes a braced `} else if (...) {` ladder in the same order with the same template arguments. The `blocks ? AverageBlock : SplitPixel` choice inside the `sample` lambda keeps its branches.

Some spots need extra care. In `StoreMixedRow` the vector loop lives inside `if (Standard && Bytes == 4)`, and its counter `i` must still carry on into the scalar tail loop. Braces around the inner loop body do not change that. In `ScaleSurface` the `ScaleStandard32` fast path returns 1 only when that call succeeds and otherwise falls through to the dispatch chain. The braces must not turn that fall-through into an unconditional return. The same holds for `ScalePointSamples` in the point path: a failure still falls through to the generic sampler. In the other files, `CopyPoint` keeps its 4-byte versus 3-byte reads and writes chosen by `x < lastX` and `i + 1 < dw`. `ScalePointSamples` keeps its early `return 0` for wide fields and bad byte counts and its `return 1` for empty sizes.

These other files get the same brace-only treatment. That covers `StretchPoint`, `StretchBltSurface`, `BltSlot` and `CopySurfaceArea`; `IsWholeCopy`; `CreateSurface`, `DestroySurface`, `FillSurfaceRect` and `BltFastSurface`; and `CopyPoint`, `PointRow` and `ScalePointSamples`. There are probably more braceless bodies in other source files, so it is worth checking for them. A compiler warning or a formatter setting that requires braces could stop them from coming back, but that is a separate decision.

No new behaviour is added, so the tests should confirm nothing moved. The existing scaling tests need to pass unchanged. The cases that matter most are bilinear output for 16, 24 and 32 bpp, standard and non-standard layouts, and point sampling with and without alpha. Also worth covering are in-place scaling where `src == dst`, colour-key neighbour fixing, box averaging on large downscales, and the return codes for mismatched bpp, empty rectangles and out-of-surface rectangles. Comparing output bytes against a reference from before the edit would catch any misplaced brace.